When a help line in the options menu is too long for its font, it is wrapped into a text box that starts at the help position and runs downward. The lines spill over whatever sits below, such as the list, the bottom band or the screen edge, and the black backdrop behind the help covers only the first line. Long help should first be tried in a smaller font on one line. When it still does not fit, it should wrap within the margins, its last line should end at a bottom the caller chooses, and the backdrop should cover every line, so the help stays readable and nothing below it is overdrawn.

Today `OptionsMenu::Draw` shows the selected item's help at `helpY`. The backdrop, when `backdrop == 1`, fills one `helpFont` line height. If the text's width is under `W - 2 * half`, it is drawn centred on one line. Otherwise it goes through `DrawTextBox` from `half, helpY` with `W - half` as the third extent, and the box is allowed to reach `H`. Wrapped text therefore grows downward without limit, and only its first line gets a backdrop. If that third argument is a width and not a right edge, `W - half` also lets the lines run past the right margin. I want to check the `DrawTextBox` signature, but passing the same wrap width I measure with is right either way.

The fix has two steps. First, when the text does not fit `helpFont`, I try an optional `smallHelpFont` before wrapping. Second, when it still does not fit, I measure it with `GetWrappedHeight` at that same width and anchor the block to a bottom. The top becomes `min(helpY, bottom - wrapped)`, so the help starts higher only when it has to. I prefer this to clipping or shrinking the font further: nothing is lost, and the space below is the part callers most need kept clear. The backdrop spans from that top to the greater of the old one-line bottom and the text's bottom. Both new parameters are defaulted, with `helpBottom` at -1 meaning one `helpFont` line below `helpY`, so callers that pass neither still compile. Each screen that wants a real bottom or a small font needs to pass them, and those call sites still need a look. `std::max(1, ...)` guards against a zero or negative wrap width on narrow layouts.

Tests should pin down several cases. Text that fits `helpFont` draws exactly as before. Too-wide text that fits the small font stays on one line at `helpY`. Wrapped text ends at `helpBottom` and starts above `helpY` when needed. The backdrop covers every drawn line. With the default bottom, wrapped text does not run below one `helpFont` line past `helpY`.